The match simulator can only replay the spine scenario, and its per-second table counts world objects by layer but never says how many particles are alive. That leaves palms burning, fireworks salvos, bonus balloons, the cycle through every cannon weapon, and the computer gunner without any reproducible, headless check. I want scenarios for each of these (palms, fireworks, bonuses, weapons, cannon) and a particle count in every row. Each run should repeat byte for byte for a given seed, and the tests should catch regressions in how these effects spawn, burn out and sound.

Today a matchsim run prints a header line, then a column header, then one row per simulated second, then an "events" section. Each row has 16 cells: the second, fourteen layer counts and a total that is the sum of those layers. The spine test relies on that shape. It reads the total through the last cell, and it sums every cell between the first and the last. So the moment the table grows a column, this test breaks.

What is missing is a way to see particle effects at all. Smoke, flames, firework flares and balloon pops are mostly particles, not layer objects, so the layer counts can't say whether a burn has ended or a salvo has burst. I'll add a "particles" column after "total" rather than fold particles into the total. The total should stay the sum of the layers so the spine invariant still holds. In the spine test I'll pin the header to 17 cells with "total" at index 15 and "particles" last. The sum then runs over indices 1 through 14 against cell 15, and the final row's cell 15 must be 0.

For the new scenarios I'll write a small parser that turns each row into numbers, starting at line 2 and stopping at "events". Named column indices keep the assertions readable: palms 2, smoke 3, cannon balls 4, shots 5, cannons 6, beams 7, bombs 8, bullets 9, balloons 11, fireworks 14, total 15, particles 16. A plain substring counter is enough for the logged sounds. Every test runs the scenario twice with the same seed and requires identical output, since determinism is the point of the harness. Each one also skips without DISPLAY, like the existing one.

Now the expectations per scenario. For palms over 6 seconds there are 7 rows, and each has six palms, because stumps stay. Smoke, flames on the beams layer and particles are all nonzero across the run. The last row has zero particles, and at least three treeBurn sounds are logged. For fireworks over 8 seconds the peak particle count exceeds 700, from fourteen bursts of 100 flares burning out at staggered times. The second row has more than 14 objects on the fireworks layer, counting fuses plus trails. There are at least 15 fireworkLaunch and 14 fireworkBang entries. A detail 0 run also has to peak lower, so graphics detail really thins the effect.

For bonuses over 30 seconds there are 14 balloons at second 0 and fewer by second 6, with pickups and more than one balloonPop, because balloons respawn. For weapons at the default length there are 11 rows, and both cannons exist throughout. Some shots appear across the shot, bullet, bomb and beam layers. I expect ten switchWeapon entries, and each firing sound must be heard at least once: bubbles, bulletFire, cannonFire, laserFire, lightningFire, missileLaunch and bombWhistle. A one-player run exercises the computer gunner and only needs to succeed with output. For the cannon scenario, six palms and two cannons are present at the start. Shells and smoke both show up, and more than ten cannonFire sounds prove both cannons shoot. A detail 0 run must exit cleanly.

Edge cases: the substring counter with surrounding tabs avoids matching sound names that share a prefix. Using exact sizes for the lists of rows makes a mismatched row count fail loudly instead of reading out of range. I need std::max, so algorithm comes in. The simulator itself must gain these scenarios and the particle column, probably backed by a shared particle counter. That is outside this file and still needs a look.